The test suite has many small cases that overlap with each other. Trim or fold them so each behaviour is pinned once. The suite should stay easy to read and maintain without losing any real coverage. In the writer tests, this means dropping the separate component-line formatting case.

Today the writer tests have a case that builds a TestSign with the caption "two words", calls PrepareStream on an ostringstream, then calls WriteComponentLine. It compares the output with an exact string. That string shows the escaped space in the caption, floats with nine decimals, the "cache" member writing nothing, and a trailing space before the newline. The rest of the suite is being consolidated the same way: texture, texture-list and particle-emitter cases are being merged into neighbouring tests. This case reads like one of the overlaps, since the save-path tests probably already write component lines through the same code.

Before I delete it, I still need to check two things. First, that another test still covers space escaping in text. Second, that a member with no text form is still skipped somewhere. If not, I should fold those checks into a surviving test rather than lose them. Once the case is gone, <sstream> is probably no longer needed in this file, so I remove that include too. The fixture and its remaining tests stay as they are.